Turning a stored task into its sync form currently needs a QTextDocument passed in as a scratch buffer, just to extract plain text from RTF notes. Every caller has to build one, and that ties the conversion to a GUI text document. The sync view of a task should need only the task, its identity and its category name, and should work from any thread.

LocalSyncedTask takes a QTextDocument& scratch and hands it to NotesPlainText, so the RTF-to-text step goes through a rich-text document. As a result, SyncCommands::localOf and LocalTaskOf each build a throwaway QTextDocument on every call only to satisfy that signature. The conversion also can't run safely off the GUI thread, which matters when sync reads rows in the background. I'm switching LocalSyncedTask to NotesText from notes/RtfPlainText.h, which reads plain text straight from the RTF, and dropping the scratch parameter. I'm not keeping an optional document, because that would leave the same coupling in place.

In this file both call sites simply lose their scratch local and the extra argument. Their other work stays the same: the identity and category lookups in localOf, and WholeSeconds on lastModified in both. The header loses its QTextDocument forward declaration, and its comment needs rewording. Other callers of LocalSyncedTask still need a look. The tests should pin down several behaviours: RTF notes keep the stored RTF in notesRtf and get plain text in notesText; non-RTF notes like "plain\r\nnotes" come out as "plain\nnotes" with an empty notesRtf; and absent notes give empty notesText.